The task list is lost every time the program exits, so a user who quits with work still queued has to add every file again. The list should come back at the next start. Users who would rather start with an empty list need a preference that turns this off, and that preference has to be saved with the other general settings.

The general preferences round-trip covers the output path, AutoExit and SimultaneousConversions, but nothing else. I am adding a KeepTaskList field that defaults to true. The reader takes it from "Options" when the section is Main, and the writer follows the pattern already used for Simultaneous Conversions. It writes "Keep Task List" only when the value is off or the key is already in the file, so a default install gets no new key. I don't want to write it every time, because that would change files that users never touched.

The test should pin down three things. After the earlier round-trip the value reads back true and the key is absent from the text. Once the value is turned off, the exact text "[Options]\r\nKeep Task List=0\r\n" appears. Reading the file again then gives false. The startup code that restores the list, and the way it handles a damaged list file, is covered by a separate window test.